In the projection dialog, pressing Return only reliably accepts the dialog when the cursor is in the opening cash field. From other places, such as the projection grid, the currency field, the first-month date picker or a focused Cancel button, Return either does nothing useful or does something other than accept. Users expect Return to confirm the dialog wherever focus sits, keeping whatever they have entered. Without that, keyboard-driven entry is inconsistent and easy to get wrong.

The existing test only covers one path: focus txtOpeningCash, type "-2,000", check that the grid's row 3, column 0 shows "-2,000", press Return and expect Accepted with openingCash equal to -200000 cents. Nothing checks what Return does elsewhere. The widgets that probably misbehave are grdProjection, which may treat Return as an edit or navigation key, dtpFirstMonth, which may swallow the key, and cmdCancel, which probably fires itself as an auto-default button and rejects. I still need to look at how the dialog sets up its buttons and key handling before choosing a fix, for example making the accept button the default, turning off auto-default on Cancel, or catching Return at the dialog level so the child widgets cannot intercept it.

Instead of writing one test per widget, I turn the test into a data-driven one, dialog_returnAcceptsFromAnywhere, with columns for the focus target's object name, text to type, and the expected opening cash. The test looks up the widget with findChild<QWidget *>, gives it focus, types only if it is a QLineEdit, then presses Return on it.

The opening cash row keeps the old behaviour: the typed value must reach the grid before Return and survive into input(). That check now compares against formatAmount(opening) rather than a literal string, and it only runs when opening is nonzero. The other rows expect zero opening cash and an Accepted result. The Cancel row is the important one, because it pins down that Return accepts even when the cancel button has focus.